The test helpers use one name, KeySpec, for two different key descriptions: one in the shared test fixture and one in the raw file-layout builder, where the fields also come in a different order. The layout builder also uses "Spec" names for its node and file descriptions. This makes the tests confusing to read. The helper types should have clear, distinct descriptive names, and every test that uses them should keep compiling and behave as before.

Today the shared fixture in okv::testing defines KeySpec as type, offset, length. Define, the constants kNameKey and kNumberKey, and the power-loss test's DefineLive and key lambda all take it. The layout-builder header declares its own KeySpec with a different field order (offset, length, type), plus NodeSpec and FileSpec. The clash is not a compile error in every case, but a reader or a brace initializer can mix the two up. I'm renaming the fixture type to TestKey. In the builder I use TestKey for its key struct, NodeShape for its node struct and FileDefinition for its file struct. The power-loss lambda parameter called spec becomes definition, so that word disappears from the code.

This is only a rename. The struct layouts, the default values and Define's behavior stay the same, so no new test is needed. The check is that every test still compiles and passes. Call sites that write a type name, like the two keys in this cipher test, have to change to TestKey. Code that uses brace init without naming the type keeps working unchanged. I still need to look for any other file that refers to KeySpec, NodeSpec or FileSpec.